For half-precision tensors (float16 and similar), the backward pass for broadcast multiplication and division loses accuracy. Each element of a gradient is rounded to 16 bits first, and only then summed back to the operand's shape. A broadcast operand's gradient therefore carries many roundings and can drift well away from the true sum. I want each such gradient computed and summed in float32, then rounded once to the operand's dtype. That makes half-precision gradients as close as the format allows and the same on every instruction set.

`send_pair` calls a two-operand gradient kernel and gets back a `GradPair` in the broadcast shape. It then runs each side through the rvalue `reduced` overload, which calls `storage_ops::sum_to_shape` on the already-typed `CpuStorage`. For 16-bit operands every product g·b or g·a has already been rounded to 16 bits by that point, and the sum then adds its own rounding on top. A float32 accumulator in the sum cannot recover the bits the products lost. So the summing step has to move into the kernel, where the products are still float32.

The kernels are being reworked to compute products in float32, sum to each operand's shape in float32, and narrow once. After that rework, `send_pair` only needs to wrap each gradient in `Storage` and accumulate it, lhs first, skipping any side that is not wanted. The rvalue `reduced` overload then has no caller, so I drop it. I keep the const-reference one, because the other gradient paths below still use it. I am not doing a float32 `sum_to_shape` in this file: it would still receive products that were rounded before it ever saw them.

The risk is the contract. Every function passed as a `PairKernel` must now return gradients already in the operand's shape, because nothing here checks that any more. A kernel that still returns the broadcast shape would hand `grads.accumulate` a mismatched gradient. I need to check every kernel routed through `send_pair`, not just mul and div.

Tests should cover these cases:
- A float16 mul and div where one operand broadcasts over many elements. The gradient must match the float32 sum rounded once, bit for bit, on each instruction set.
- The same-shape case, which is still a single rounding.
- The unwanted-side case, where nothing is sent for that side.